Several Windows-only sources have lines that run past the project's line width, mostly long system calls and function signatures. They should be rewrapped so the code fits the width and reads consistently across files, with no change at all to behaviour.

In openNewFileStream, the ::CreateFileW call puts every argument through CREATE_NEW on its first line, which runs past the width. Only the wrapping is wrong; the call itself is fine. I keep the arguments, their order and the FILE_SHARE_READ | FILE_SHARE_DELETE share mode exactly as they are. I break after nullptr so CREATE_NEW starts the continuation line, aligned under the opening parenthesis, which is the layout the formatter probably produces now. The _open_osfhandle handling and the INVALID_HANDLE_VALUE check stay as they are.

The same overflow shows up in the other Windows files: writeNewFile, readWholeFile, replaceFile, syncFile, readRegularFile, lf_openForReading, lf_realPath, lf_typeOf and lf_listInto. I rewrap those in the same pass, so one formatter run leaves the tree clean. Some single-line ifs become two-line bodies, and that is the only structural change. Nothing behaves differently, so no new test is needed. The existing Windows tests should still pass, and a format check should report nothing.